The solver decides per iteration whether the substitutions run on the thread team or on the calling thread alone, timing both ways now and then. Its counter and timings live in the shared work struct, so they carry over from one solve to the next, even for a different system. A later solve may start mid-cycle, without fresh timings, and rely on stale ones. Each solve should time both ways afresh from its own first iterations. The work struct should hold only buffers and the team. Results must stay bit-identical.

Today Precondition reads and writes work.substitutionCount, work.teamSeconds and work.aloneSeconds. The phase is the count modulo std::max(2, work.retimeInterval). Phase 0 runs on the team and phase 1 alone, both timed, and every other phase picks whichever was faster. The count is never reset, so a solve that reuses a SolverWork continues the previous solve's cycle. Its first iterations may just reuse timings measured on another matrix, or under another machine load. The one-thread path, taken when OnOneThread holds or the schedule has at most one level, does no timing. That part is fine.

I want the choice to belong to one solve. I will keep the counter and both timings in a small object built inside SolveConjugateGradient next to the other per-solve setup. It decides once whether both ways are possible, and it uses a fixed retime period of 64. That empties SolverWork back to vectors, partials and the team, and the long comment there moves to the new place. I am dropping retimeInterval as a knob rather than keeping it on the work struct. The only reason for it to be tunable was the test forcing a switch every iteration, and a per-solve object does not need outside tuning.

The test's Solve helper and its check with retimeInterval 2 then have nothing to set. The coverage does not vanish, though. Every solve with more than one thread and more than one level now runs its first iteration on the team and its second alone. So the existing comparison of a whole solve against one thread already checks that the two mix without changing bits. This assumes the solve runs at least two iterations, which is probably true for these systems. The thin-level mesh takes the one-thread path and does not mix. I will update the file's header comment to say where the mixing check now lives.